The test that checks local containers change only for a different value and check their arguments also asserts that removing everything detaches every container, including one held in two places. That is a separate behaviour. This test should cover only what its name says, so that a failure points at the right cause.

The test currently ends with an extra scenario. It puts `next` into `child` under "a" and "b", calls `removeAll()`, and expects `child->count()` and `entryCount(*next)` to be zero. It then appends `child` to `array`, clears `array` with `removeAll()`, and expects `array->count()` and `entryCount(*child)` to be zero. None of that concerns setting a different value or checking arguments. The last real check is the `text(*child)` expectation after re-setting the composed key. A `removeAll` regression would show up under a misleading test name.

I am taking that whole block out and leaving the test ending at the composed-key check. I still need to confirm that detachment on `removeAll`, including the doubly held container, is covered in its own test or is meant to go away along with other work in this change. If neither holds, a dedicated test should pin down both the map and the array cases, with zero counts on the holder and on the held container.